Opening a file into an image pane that has unsaved changes should first offer to save them, the same way closing the window does. Today the pane is cleared before the new file is read, so a file that fails to load can leave the old image, its points and titles gone. A recent-file entry should also leave the list only when the file really cannot be read, not when the user cancels.

Right now `OpenImageFile` finds the pane, runs the open dialog if no path is given, adds the path to the recent files and works out the title. Only then does it call `ClearPane` and read into the pane's own `CRasterImage`. So a bad or unreadable file probably wipes what the pane held. The save question is built only into `QuerySaveModified`, which loops over both panes. I'll move the per-pane Yes/No/Cancel logic into its own `QuerySavePane` and have `QuerySaveModified` call it for each pane. `OpenImageFile` then calls it first and returns 3 on Cancel or on a save that fails or is abandoned. I still need to check whether `ClearPane` asks a question of its own, because after a No the pane is still modified.

Next I read into a local `CRasterImage` under the wait cursor, with the pixel limit set. Only on success do I add the recent file, clear the pane and take over the image. A failure shows a message naming the path plus `LastError()` and returns 2. `CMainFrame::OpenRecentFile` removes an entry whenever the result is not 0, so it must change to remove it only on 2. Tests should pin down these cases. Cancel and a failed save both keep the image and return 3. An unreadable file keeps the pane and its titles, returns 2 and stays out of the recent list. A recent entry is removed only on 2.